The Restore Defaults button in the preferences dialog keeps its own hard-coded list of defaults, separate from the defaults the preferences record uses when the store is empty. The two can drift apart. Restore Defaults should show exactly what loading an empty store gives, for every setting, so that Apply stores those same values.

Today `preferences_dlg::restore_defaults` writes literals straight into the widgets: "netscape", "soffice", "emacs", "gnuplot", zeros for the check boxes, `LOG_WARNING` for both level menus, and mode 0 for the stylesheet. It builds the two install paths with its own `install_path` helper, which copies the snprintf-or-empty logic the preferences code already has in `install_default`. The preferences code is moving to a single table of keys that holds each key's default, including install-relative tails and the level kind. A second copy in the dialog is exactly where drift will creep in. So I want the dialog to fill a throwaway `preferences` with `set_defaults()` and display it. For that I split the body of `load_widgets` into `show_record(preferences *r)` and use it for both. I don't want to call `load()` on that record, because it would read the user's real store.

Behaviour at the edges should follow the table. An install path too long for a setting still comes out as "", now decided in one place. The test sets `ORVIK_INST_DIR`, refreshes `install_dir`, and takes a reference record from `load()` on what is probably an empty store in the fixture. It then puts non-default values into every string slot (0–3, 10, 12) and every int slot (4–9, 11), presses Restore Defaults, stores the widgets, and checks each slot against the reference.